Listing an archive index can loop forever, or grow without bound, when an entry's chain leads back to itself or into another bucket's chain. I want each entry listed once, with a problem reported where its chain loops back, and time and memory that stay bounded by the index size rather than by whatever its counts claim.

Today ListArchive walks every bucket reachable from the table and skips a bucket that several slots share, but that is the only dedup. A chain whose next link points back into itself, or into an entry already reached from another bucket, makes the walk repeat entries, or never finish. The counts in the header can't be trusted to bound the work, because a broken index is exactly the input this listing has to describe. So I keep a set of entry offsets already listed and stop a walk the moment it reaches one, adding a problem naming the offset. An index can only address 64 KiB, so that set and the total work stay linear in that space. That is better than capping steps by a declared count, which a bad header could make huge or far too small.

The existing problems stay: one for each bucket or entry outside the index, and one for each entry its own name lookup would miss. The header comment needs rewording to promise all of this. Tests should cover three cases: a self-loop, two buckets merging into one chain, and an index whose counts are absurd. Each should check that entries appear once, that a problem is reported, and that the listing finishes quickly.